The platform layer's enumerators use CamelCase names such as `OpenMode::ReadExistingFile`, `FileKind::Directory` and `IoErrorKind::NotFound`, while the rest of the code uses snake_case. The mix makes call sites read unevenly and invites new code to pick either style. We want every enumerator in `OpenMode`, `FileKind` and `IoErrorKind`, plus the local path-state enum, renamed to snake_case. Every use must follow so the project still builds. Behaviour must not change: the same modes, the same numeric values for mode bytes, the same error kinds and the same messages.

Today this POSIX implementation file uses the old CamelCase enumerators everywhere it branches on a mode, a file kind or an error kind. `kind_of` maps `S_ISREG`, `S_ISDIR` and `S_ISLNK` to `FileKind::Regular`, `Directory` and `Symlink`, and everything else to `Special`. `make_folder` compares against `OpenMode` values and `file_access_flags` switches on them. Error constructors such as `refused_special_file`, `path_too_long` and `folder_changed` build `IoError::own` with `IoErrorKind::PermissionDenied`, `Other` or `InvalidInput`. Nothing is wrong in the logic. The only problem is that these names clash with the snake_case used for functions and variables around them.

The header that declares `OpenMode`, `FileKind` and `HandleAttributes` is the root of the rename. Once its enumerators become `read_existing_file` through `create_shared_file`, and `regular`, `directory`, `symlink`, `special`, every file that names them has to follow or it will not compile. The same goes for `IoErrorKind`: `not_found`, `invalid_input`, `permission_denied`, `other`. The compiler finds every missed spot, so the rename is mechanical. I just have to be thorough across this file, the path-chain code with its `PartState`, and the directory-creation code.

I considered keeping the old names as aliases next to the new ones during the transition. I rejected it because aliases would keep both styles alive indefinitely, and the whole point is one style. A clean rename also lets the compiler flag every stale use, which is the best check we have.

The edge cases are about not disturbing values or behaviour. The `OpenMode` enumerators carry explicit values 0 through 7, and `open_mode_from_byte` casts a byte between 1 and 7 directly to the enum, falling back to `read_existing_file`. Each new name must keep its old number, or a mode byte from a caller would silently mean something else. `file_access_flags` must keep `create_private_file` and `create_shared_file` on `O_RDWR | O_CREAT | O_EXCL`, `exclusive_file` on `O_RDWR | O_CREAT`, and the default on `O_RDONLY`. The French and English message texts stay byte-for-byte the same. Some new names are common words, like `symlink` and `other`, and `open_folder` matches a function name elsewhere. Because the enums are scoped, `FileKind::symlink` cannot collide with the POSIX `symlink` function, and `OpenMode::open_folder` does not collide with free functions, so I expect no shadowing trouble.

A few lines get longer after the rename. The `flock` condition in `open_file_in` and `refused_special_file` would exceed the line limit, so I reflow them across lines the way the formatter expects. That changes layout only, not logic.

Tests should already cover the behaviour. What I want them to pin down is that each mode byte from 0 to 7 still maps to the intended mode, and that an out-of-range byte still gives `read_existing_file`. They should also check that `kind_of` still classifies regular files, directories, links and special files the same way, and that error kinds still come through unchanged, for example `not_found` being skipped during `read_entries`. Existing tests that name the old enumerators need the same rename. Beyond that, a clean build plus the current suite passing is the real confirmation.